The shop's public interface exposes too much. Anyone holding the shop can reserve goods for a buyer, book a sale (money, goals, sound, achievements, the level's sales counter) or move the start of the next cell search. These are steps of the shop's own buying flow, and calling them from outside can leave its state inconsistent. The shop should keep those steps to itself. Outside code should get one clear operation that frees every cell set aside for a given buyer. The existing tests of reservation and booking must keep working.

Today the shop's header declares Reserve, BookSale and SetSearchStart as public members. Reserve takes a wish (-1 when the buyer has none), a wanted count and a buyer id. It fills in the reserved count and can move the search start past the cells it visited. BookSale applies every side effect of a sale at once. SetSearchStart writes mIStartFindCellToBuyers directly. The read-only getters (GetSearchStart, the Count pair, GetCells) are fine as public. These three write-side members are not.

These members are public mainly because the shop tests call them. That exposure also lets game code drive the reservation and booking bookkeeping from outside. Nothing then keeps a reservation, its sale and the search start in step. The only thing other code probably needs from outside is to hand a buyer's cells back when that buyer gives up or leaves. That should be a named operation on the shop. Other code should not poke at cell owners or re-run reservation logic. So I am adding a public ReleaseReservations(buyerId) and making the other three private.

I considered testing Reserve only through the public buying flow. That would lose the precise checks the tests make now: the wish that comes back, the reserved count, the search start before and after, and which cell ends up with which buyer. A test-only preprocessor switch would give the tests and the game different builds of the class. Instead I am befriending one struct, EntityShopTestAccess, and defining it only under tests/. It forwards to the private members. The production header carries one friend declaration and stays honest about what callers may use.

On edge cases: ReleaseReservations takes a std::uint32_t buyer id, while CountReserved uses std::uint16_t and TakeReserved uses std::uint8_t. Its body has to compare against the cell's stored buyer without truncation surprises. Releasing for a buyer who holds nothing should be a harmless no-op. It should probably leave the carried units and the search start alone unless the existing reservation rules say otherwise. That still needs a check against how Reserve counts carried units.

Beyond the header, any game code that calls Reserve, BookSale or SetSearchStart needs a look, since it will stop compiling. The shop tests switch to EntityShopTestAccess::Reserve and SetSearchStart and include the new test header. Those tests should still pin the same behaviour: a wishless buyer takes the first goods from the search start, the start advances only when asked, an empty shop reserves nothing and leaves the wish at -1, and a buyer with a wish takes only free cells. A new test should reserve cells for one buyer and release them. It should then check that those cells are free and that another buyer's cells are untouched.